If a workstation's company database has lost its settings row, whether the row was deleted or the Company table was dropped, the start-up silently treats the workstation as a new shop. It then sets up a new local database and administrator. Instead, the start should stop with a clear error that names the file and says how to recover.

Right now openCompanyDatabase opens the company file, runs installSchema and then ensureCompanyRow. A file that holds tables but no Company row looks the same as a fresh one, so the row gets recreated with default settings. The workstation then forgets which main database it used. I want to tell a genuinely new file apart from a damaged one before the schema is installed. An empty table list from the dialect means new. Tables present without a company row means damaged, and that case should throw a ConnectionError naming the path. The message should point to restoring from a backup or removing the file.

The check has to come before installSchema, because afterwards even a genuinely new file would hold tables and look like a damaged one. I also hold the connection in a local and assign it to company_ only once the check passes, so a failed open leaves no half-open member. The header comment needs to mention the new failure. A test should cover both a deleted row and a dropped table. It should check that the error message holds the file path and "no settings row", and that no main database file gets created.